Two parts of the program talk HTTP through libcurl, and each one sets it up on its own: the Google client and the account backend client. Each runs its own one-time library initialisation. Each keeps its own header lookup, whitespace trimming and loopback-address check. The Google client's user agent is a hand-written "RaruzivStudio/0.1.9" that drifts from the real version. We want the process to have one HTTP setup, built once and handed to both clients. Tests can then supply their own, the helpers live in one place, and the version in the user agent comes from a single source.

Today `ClienteHttp` runs libcurl directly. Its `Reserva` makes each `Canal` with `curl_multi_init` and `curl_easy_init` and guards global set-up through `iniciar_curl`. The client owns `CabecalhosHttp` and `cabecalho_de`, plus private `minusculas`, `aparar` and `de_loopback` helpers. That last helper borrows `endereco_aceito` from the account client, so this file includes `conta/cliente.hpp` only for that. The account client repeats the same pattern: its own `curl_global_init`, its own easy handle in `ClienteBackend::Impl`, `aparar_ows`, and the host and IPv4 loopback parsing. So libcurl is set up in two places, the helpers exist twice, and the user agent is a literal.

My plan is to have both clients take the process's HTTP layer from `plataforma/http.hpp` by reference. Global set-up probably happens there once. `ClienteHttp`'s constructor and `cliente_http_google` gain a `const CamadaHttp&` argument. `Reserva` keeps that reference and asks the layer for an easy channel. Only the multi handle, which holds the connection cache, stays local. The header list type and `cabecalho_de` leave this header for the layer. `endereco_aceito` probably moves there too, which removes the include of the account header. The default `agente` then comes from `agente_http("RaruzivStudio")` instead of a fixed version. I prefer a reference over a hidden global because `AcessoGoogle` already gathers everything a call needs from outside. It gets a required `camada` pointer and a `cliente_http()` helper, so a test can hand in its own layer.

The edge cases are about lifetimes and ownership. `Reserva` holds a reference, and a `RespostaEmFluxo` keeps the `Reserva` alive through a shared pointer. The layer must therefore outlive every client and every open stream. If the layer gives no channel, or `curl_multi_init` fails, `tomar` still returns nothing. `~Impl` now removes `canal->easy->handle()` from the multi. The sent-headers list no longer lives in `Impl`, so I need to confirm that the channel frees it.

Every caller of `cliente_http_google`, `cliente_backend` and `cabecalho_de` has to change, and so does anything that builds `AcessoGoogle`. Tests should pin down a few things: the user agent starts with the program name; header lookup ignores case and returns the last value, trimmed; loopback `http://` addresses are still accepted and others refused; and a channel is still reused after a completed transfer.